Workbooks whose worksheet embeds a chart are read wrongly. A chart is stored as its own substream, with its own BOF and EOF, nested inside the sheet's substream. Today that nested substream ends the sheet, so the sheet is cut short and its records after the chart are lost. The chart's cached values can also show up as the sheet's cells. The sheets that follow can be thrown off as well. I want the chart skipped whole: the sheet keeps only its own cells and is read to its own EOF, and the later sheets are read normally.

The worksheet reader treats the first BOF or EOF it meets after the sheet's own BOF as the sheet's boundary. A chart embedded in a worksheet opens a substream of type 0x0020 inside the sheet, and that substream carries its own series records: NUMBER, LABEL and BLANK cached at the sheet's own row and column places. Since a nested substream ends the sheet today, the sheet stops at the chart. The chart's EOF is then probably taken for the sheet's, and the sheet's WINDOW2 and any cell rows after the chart are lost or misread. The chart's cells can also land in the sheet, and the next sheet's parse may start in the wrong place. A public workbook with a chart on its first sheet gives a check on real data; its expected rows are known from its README.

I want the sheet reader, on meeting a BOF inside a sheet, to skip the whole nested substream and carry on. The chart's cells, its BOF and its EOF should change nothing in the sheet. A chart may itself contain a nested BOF. I count depth in a loop instead of recursing, so that a forged run of BOF records cannot exhaust the stack. I skip by record: read the type, take the record size, advance by it, raise the depth on BOF and lower it on EOF, and stop when the depth comes back to zero. Scanning the raw bytes for BOF markers would be wrong. A CONTINUE record (0x003C) can hold bytes that look like a BOF and an EOF, and those must stay inside their record's payload.

The reader has to be entered wherever a BOF can appear in a sheet. One case is after the cell table and its DBCELL. The other is between rows with no DBCELL at all, which means inside the cell table's own read loop, not only at the sheet level. After the skip, the cell table and sheet reading have to resume as if the chart had not been there. The sheet's WINDOW2 must still be parsed with its real size, and the following sheet must start at the right place.

A chart cut off by the end of the stream should be treated like a truncated sheet: whatever was read stays, and the load succeeds. A few trailing bytes that are too short to form a record header are different, and they must still mark the stream damaged. So on a failed Next I return the bytes consumed only when the reader is truly at the end, and 0 otherwise. A zero record size is probably a bad header, so I also return 0 there so the caller can flag damage.

The tests use one sheet with three rows and three columns: "Nom" at (0,0), "Poire" at (2,1) and 15 at (2,2). The chart puts 20 at (0,0), "Pomme" at (1,0), a blank at (2,1) and 7 at (2,2), so any leak would overwrite or add cells. Four cases share this sheet: the chart after the cells, the chart between rows without a DBCELL, a chart containing a chart followed by a stray NUMBER at (1,1), and a chart holding a CONTINUE whose payload looks like BOF+EOF. Each case must read back exactly the sheet's cells and report three rows and three columns. The second sheet must still read "apres". The low-level sheet list must give two sheets, the first with BOF type 0x0010 and a WINDOW2 of data size 18.

A separate test truncates the stream inside a chart. It must load with one sheet reading "Nom", and must fail with StreamDamaged once a three-byte tail is appended. The real-world file test checks the same behaviour on actual data.